Some callers ask whether a character may stand in a line exactly as typed, and the answer for the ellipsis is wrong. The ellipsis must always become the shown spacing mark, never be kept raw. Typing one must still insert the spacing mark.

Right now `IsLineCharacter` accepts tab and rejects C0, DEL and C1. For everything else it defers to `ByteOf`, so `kEllipsis` probably passes because the code page has a byte for it. Only `FilterLineText` knows the ellipsis must be swapped for `SpacingMarkShown`. That works while every caller goes through the filter. It breaks once `IsLineCharacter` is used on its own to mean "this may sit in a line unchanged". The key filter wants a fast path that lets the editor type a single accepted character directly. The preview code wants to check whether a line's text can be set into its row as it stands. For both, an ellipsis would slip through raw.

So I make `IsLineCharacter` reject `kEllipsis` outright. Adding a separate ellipsis check at each call site would work too, but every caller would then need to remember it. `FilterLineText` then has to handle the ellipsis before the generic test, so it still yields one `SpacingMarkShown` and uses one unit of room. Tests should check that `IsLineCharacter(kEllipsis)` is false and that tab is still true. They should also check that filtering an ellipsis gives the spacing mark and that `room` still cuts the output off.